Every layer keeps its own copy of what sets the 8-, 10- and 12-bit converters apart. The control has a private per-width table, the board has its own reference-check table and width check, and the command-line reader switches on the width and hard-codes "8" for address write-back and refusal text. These copies can drift apart. The board also tells failures apart by comparing error texts, and a board reply or an event handler can make two of those texts look the same. I want one shared description of each converter that all layers use. Failures should be told apart without reading any text.

Today each of ADC8, ADC10 and ADC12 builds a static constexpr AdcWidth and hands it to convert(). That private struct holds the converter's facts: the bits, the last valid channel (11 for the 8-bit converter, 13 for the other two), and the low address bits (12 only for the 12-bit one). It also holds the refusal text, which is null for the 8-bit converter so its ErrorString stays as it was. The rest are whether the address is written back into Channel, a member pointer to the address cache, a divisor (0, 64 or 16), and the two read sequences. No other layer can see any of this. That is why the board and the reader each restate it in their own way.

The catalogue row is not a one-to-one replacement for AdcWidth. The address cache belongs to each control instance, so it does not belong in a public, shared row, and a member pointer there would bind the catalogue to VantrelCtrl's private fields. Instead convert() takes a plain pointer to the cache: &m_LastAddress10, &m_LastAddress12, or null for the 8-bit converter, which then keeps using m_LastChannel8. I also stop storing the sequence spans per width. They follow from two facts, whether the reply is a composed word and whether the channel is the same, so a small helper picks one of the four arrays. Whether a reading is composed now comes from the row's word divisor being non-zero. I keep the division in floating point so the low bits of the second byte still survive as a fraction.

Each ADC entry looks up its row once, in a function-local static reference. A missing row for 8, 10 or 12 is a programming error, so it throws logic_error. That is different from the board, where an unknown width is the user's mistake and should stay invalid_argument. The channel check becomes the row's hasChannel. I need to make sure its bounds match the old test of 0 through lastChannel exactly, since the CLI and the board now rely on the same row.

To stop matching texts, the control records an outcome next to m_ErrorString. The refusal path sets NoSuchChannel before it returns false, whether or not a refusal text exists. Keeping it on that path means an 8-bit refusal is recognisable even though its ErrorString still shows an older message. The header gains the outcome_ member, the forward-declared enum and the OutcomeReader friend, plus the new convert and runCheck signatures. The board drops its text constants, kChecks, checkWidth and scaleName in favour of the catalogue. The reader calls the row's member-function pointer. It decides address write-back from writesAddressBack and the refusal text from whether the row has one, instead of testing the width. I still need to check where the exchange sets the other outcomes, and whether a successful conversion leaves outcome_ in a sensible state.

Some behaviour must not shift. An empty address cache still counts as address 0, so the first conversion on channel 0 of the 10-bit converter skips the address write. The 12-bit converter writes channel*16+12 back into Channel. The 8-bit converter writes nothing back and caches the channel rather than the address.

Tests should check the following. An out-of-range channel on each width is refused without a byte sent, and sets NoSuchChannel. The 8-bit refusal leaves ErrorString untouched while the 10- and 12-bit ones set their text. The written-back addresses are right for the 10- and 12-bit converters. The same-channel and new-channel sequences are chosen as before, including the first 10-bit read on channel 0. Composed readings keep their fractional part.